When a beta prior's shape at an end is computed to be exactly 1, floating-point rounding can leave it a hair below 1, for example 0.9999999999999996. The end is then treated as unscorable, and a value sitting at a or b gets rejected. An exponent that rounds to 1 should count as reaching the end, the same as an exact 1.

Beta::ScoredValues builds a base::Range with Spanning, and each end's inclusion flag is shape_at_a >= 1.0 or shape_at_b >= 1.0. A shape that is mathematically 1 but comes out of arithmetic such as a sigma chosen to make it 1 can land a few ulps short. The strict comparison then closes that end, and a value exactly at a or b falls under FallingEndWords instead of being scored. The fix is a tolerance. I'll put a small helper in the anonymous namespace that accepts shape >= 1.0 - 1e-12 and use it for both ends.

A tolerance that loose is harmless. With the shape short of 1 by at most 1e-12, (1 - shape) log(distance) stays above -1e-9 for distances down to 1e-300, so the log-density barely moves. I'll record that bound in a comment. Tests should check that a shape of 0.9999999999999996 keeps the end included, and that a clearly smaller shape such as 0.99 still excludes it and gets the falling-end words.